The precise ticker delivers its ticks late, by up to about a millisecond, on systems with coarse timers such as wine. It is meant to fire each tick as close to its due time as possible and never early, because anything timed off it drifts or jitters audibly. Ticks should land on time there, as they do elsewhere.

Today arm() rounds the remaining time up to whole milliseconds with std::chrono::ceil and never arms m_timer for less than 1 ms. Where system timers are coarse, as under wine, a timer fires up to a millisecond later than asked. Rounding up adds to that lateness, so a tick can land almost two milliseconds after m_due. timerExpired() only emits ticks once now() >= m_due, so nothing is early, but it is late.

I'll round down with std::chrono::floor and let the timer be armed for 0 ms. The wake-up then tends to come a bit before m_due. In timerExpired(), if what remains is positive and under a small threshold of 2000 µs, I spin on QThread::yieldCurrentThread() until now() reaches m_due, then run the existing tick loop. This keeps the no-early-tick rule intact. Capping the spin below 2 ms limits CPU cost, and an early wake-up with more time left probably falls through to the existing code and re-arms. A test should check that no tick comes before its due time, and that a 0 ms arm does not skip or double a tick.